The code that builds the `velloran.method` type is part of a general tidy-up. The name of its type-spec variable does not say much, and the long flags line runs past the line width used elsewhere. It should read cleanly, and the type must behave exactly as it does now.

Inside `methodType()`, a lambda builds the type once. It defines a static `PyType_Spec` called `spec`, giving the name "velloran.method", `sizeof(Method)` as the basic size, and the flags `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_METHOD_DESCRIPTOR` and `Py_TPFLAGS_HAVE_VECTORCALL`. It passes that spec to `PyType_FromSpec` and throws `py::error_already_set` on failure. The flags and `slots` sit on one very long line. `spec` is a generic name, and probably a poor one next to other specs or pybind11 names, so I'll rename it `layout`, since it describes the object's layout. I'll also put `slots` on its own line so the flags line fits.

This is only a rename and a reflow. The name string, size, flags, slots table, error path and process-lifetime return all stay the same, and the one use in `PyType_FromSpec` has to follow the rename. It goes with the same cleanup of repeated paragraph lambdas in the document generators. No new test is needed. The existing ones should still show that the type is created and that method objects work as descriptors and through vectorcall.